When the launcher falls back to xterm (or uxterm, lxterm, koi8rxterm), the whole terminal is drawn in Noto Sans Mono CJK. That makes even ASCII text look double-width and badly spaced. Latin text should render at normal width, and Chinese characters should still show up instead of "?".

Today `linux_terminal_argv` gives the xterm family `-u8 -fa "Noto Sans Mono CJK SC" -fs 11`, so the CJK face is the only font. xterm sizes every cell from that one face, and a CJK face makes every cell wide. Narrow characters then look stretched. The fix I want uses xterm's separate font for double-width characters. The `-fa` font becomes the usual "Monospace" for narrow glyphs, `-fd` points at "Noto Sans Mono CJK SC" for wide ones, and `-u8`, `-fs 11` and the trailing `-e` stay where they are. I'd rather do this than drop the CJK font, because xterm draws any glyph it lacks as "?", and that is why it is ordered last among the candidates.

The comment above `XTERM_CJK_FLAGS` needs rewording so it explains the two-font split. In the `EachEmulatorTakesTheCommandItsOwnWay` test, the xterm case should check the exact new flag sequence and order. The gnome-terminal, xfce4-terminal and kitty cases stay as they are.